The accessor that hands out the program-wide Module1 state, and its test reset helper, have names too generic to show at a call site what they return. I want clearer, self-describing names used consistently everywhere, with no change in behaviour.

Today the favourites code reaches the single Module1 instance through shared(). LoadFavs fills FavTexts and FavTitles from the file, SaveFavs writes them back, and storeFavourite checks the slot against FavSlotCount before storing one-line text and title. The name shared() says nothing about what it returns, and it probably reads like a generic sharing helper. I am renaming it to sharedState(), and resetShared() to resetSharedState(), rather than adding a second name beside the old one. Two names for one thing would only bring the ambiguity back.

This is a pure rename, so the slot bounds, the out-of-range error and the file handling stay as they are. Every caller has to move in the same step: Form4's button handlers and caption setter, the favourites tests and the verse-editor tests. The declaration and definition of the accessor and of the reset helper still need a look. The existing tests should pass with only the names changed, which shows the behaviour is untouched.